When the capture suite records an HDV transport stream, the stream writer splits it into parts ("name.ext", "name_1.ext", ...) purely by size. A new part can therefore open in the middle of a picture sequence, with no program tables at its head. Such a part will not play or show pictures when opened on its own. Each part of a transport stream should begin where the program tables sit just ahead of a sequence start. Every part must still stay within the set size, and the parts joined back together must equal the stream exactly as delivered. Program-stream recordings should be split as before.

Today the writer appends each sample to the current part. It opens the next part only between samples, once the next sample would push the part past the size set through SetMaxPartSize. That keeps whole 188-byte packets or packs together, but the cut takes no account of what the stream contains. For a transport stream, a part can start on a continuation packet of the video PID, so a player has no PAT, no PMT and no sequence header to start from.

I want the cut to fall just before the tables that precede a sequence start. I can only know where that point is after the tables and the following video start have both arrived, so I'll hold written-but-uncommitted data in a pending buffer. I'll also track where in it the most recent PAT begins. When a packet opens a video PES (stream id 0xE0–0xEF) carrying a sequence header (0xB3 after the PES header), or flagged as a random access point in its adaptation field, the data before that table position is a complete stretch. The writer commits it to the current part if it fits, or to a fresh part if it does not. Someone could suggest searching each incoming sample for a good boundary instead. That fails because a sample may be a single packet, which is exactly how the tests feed it. A sample is treated as transport stream only if its size is a multiple of 188 and every packet starts with 0x47. Anything else, such as 1000-byte program-stream packs, keeps the old size-only behaviour.

There are several edge cases. A sequence longer than a whole part must still be cut, so when pending data outgrows the part size I commit it at sample boundaries anyway, giving up the nice opening for that stretch. A PAT is recognised only on PID 0 with table id 0. A PMT needs table id 2 after the pointer field. Adaptation-field-only packets carry no payload and must not be read past. Pending data has to reach disk when dumping is switched off (CommitPending before closing). It probably also needs to be written on Stop, which I still need to check. SetFileName clears the pending buffer and the table position along with the counters.

The tests need a small transport packet builder: a PAT on PID 0, a PMT, a video PES start with or without 0xB3, and plain continuations with the unit-start bit clear. A fixture creates CLSID_QnStreamWriter, points it at a fresh temporary folder, sets the part size and drives samples straight into the input pin between Run and Stop. It then reads GetFileCount and the part files back.

The first test builds three sequences of 12 packets each (tables, a sequence start, audio and pictures) with a 30-packet limit. It should yield exactly two parts. Each part stays within the limit and opens with the association table, checked by the unit-start bit and the high PID bits being zero in byte 1. The first part holds 24 packets, two whole sequences, and the joined parts equal the delivered bytes.

The second test sends one sequence of 25 packets against a 10-packet limit. It should yield three parts, each within the limit, totalling 25 packets. Five 1000-byte program-stream samples against a 2500-byte limit should give three parts of which the first is 2000 bytes and the last 1000. That shows non-transport data is still cut as it comes.